Pressing Escape in a report generation window does nothing today, even when the text editor has focus. It should close the window the same way its close box does, wherever the focus is. Users expect Escape to dismiss such windows, and without it they must reach for the mouse.

Escape is not handled in the report generation window, so a press goes to whichever control has focus, usually the editor's m_control, and the window stays open. The close box, by contrast, removes the window from g_ReportWindows. The fix should send Escape down the same close path rather than a separate one, so any cleanup the close box does also happens on Escape. Catching the key only in the editor control would miss other focused children such as toolbar-related controls, so I would probably use a window-level hook, such as an accelerator table entry or a char-hook handler on the frame. It must not swallow other keys, and if the editor has an in-progress state like autocomplete, that probably still needs a look.

The test opens the zoo report and confirms focus is on the editor, the hardest case since a text control would normally consume the key. It then presses WXK_ESCAPE there and handles pending events, since the close may be deferred. Finally it checks that g_ReportWindows is empty.